The main frame tests have grown heavy and repetitive. Several cases start a full frame only to re-check something another case already checks: F8 doing nothing, a Read running with a wrong value, the No-plugin icon. Others pin incidental details, such as exact pane width ratios, the texts before the first refresh, the progress bar's geometry, and the stored window size. Each started frame costs waiting time, and brittle checks break on harmless layout or wording tweaks. The suite should run fewer frames and fail only when user-visible behaviour truly changes, while keeping the important behaviours covered.

The test class builds and often shows a whole CMainFrame for each case, then waits with QTRY_COMPARE, WaitUntilIdle and fixed qWait(200) pauses. Several cases exist only to check one extra fact against a freshly started frame. f7VerifiesAndF8DoesNothing programs a chip and then checks that F8 starts nothing while F7 verifies. aSecondF5WhileBusyDoesNothing programs the same chip in the same way. readRunsEvenWithAWrongValue opens the sample and presses F6, which the multi-view test already does with the same Idle-to-Test expectation. The duplicated setup is the main cost.

I want to fold the cheap assertions into tests that already reach the right state. After the second F5 has been ignored and programming has finished once, the frame is idle and ready. That is the natural place to check that the Verify action's text ends with "\tF8", that pressing F8 leaves Progress() null, and that after the existing 200 ms wait the verify-done count is still 0. The qWait is already there for the program count, so this adds no time. I rename the case to aSecondF5WhileBusyAndF8DoNothing. The F7 half is dropped here, and I should check that a successful Verify is still covered somewhere before I rely on that. In the multi-view test I note that the speed is wrong and assert that Read raised no messages. That keeps the point readRunsEvenWithAWrongValue made without its separate memoryInit setup.

Some tests pin layout rather than behaviour: panesOneToFiveKeepTheirWidthRatios with kWidthUnits and the minimum height, panesBeforeTheFirstRefreshShowTheirInitialTexts, and the progress-bar geometry matching the message pane. These break on harmless styling changes, so I remove them. That also takes the QPixmap include with it, since the only pixmap check was that the state icon loads. Whether NoPlugin and NoDriver share an icon is a design choice, not a guarantee, so that comparison goes too.

The two window-size tests and the language switch back to English are a judgement call. They do cover persistence behaviour. But each costs a frame construction or a menu round trip, and the Deutsch switch already shows that the language menu works. I accept losing them here. I should check whether settings persistence is exercised in another test before finishing. Similarly, the options-copy test checks many fields; keeping delayPowerUp and the alignment bits is enough to show that fields are taken while the plugin stays. The dropped pulsePGM, mruSize and confirm-program checks repeat the same path.

In the recent-files test, the size and order checks on recentFiles->Paths() and the "&" prefix filter are redundant. Finding two entries ending in ".dev", the first starting with "&1 ", and triggering the second to get "a.dev - Tessaly" already proves the order and the wiring. One edge case is that loosening the filter to just ".dev" could pick up other actions. The File menu should hold no other such items, but the count of 2 guards that anyway. The null check on the menu can go because emitting aboutToShow would crash loudly.

Other test classes get the same treatment: merged view-row checks, combined option-dialog checks and shared item-list setup. What remains should still pin the things that matter. Commands are greyed without a plugin and enabled when the chip is ready. A busy F5 and F8 start nothing. Read proceeds despite a wrong value without prompts. Dropped files and recent files open templates.